The "Wasted & Drive Info" pop-up box has a fixed pixel layout. On a high-DPI screen its default size, its fonts, its gauges and the heights of its label bands all stay at their 96-DPI sizes, so the window looks tiny and its text is cramped. It should open at the resolution of its owner's screen, with the whole layout scaled to match.

Today LayOutSectionSizeBox takes only the client width and height. It stacks fixed pixel constants such as kWastedPanelHeight, the title heights and kSectionSizeGaugeSize straight down the window. The constructor also creates the window at kSectionSizeBoxDefaultWidth by kSectionSizeBoxDefaultHeight and builds its fonts at fixed pixel heights. None of these numbers depends on the DPI. I will make the layout function take a TPixelScale, defaulting to an identity scale so existing callers keep their behaviour. I will also document that the constants are 96-DPI pixels while the client size is real pixels.

Inside the layout I will keep every edge in 96-DPI units and scale each edge separately, rather than scaling each height and then adding the results, so rounding errors do not build up down the window. For the same reason the drive panel has to start at the scaled bottom of the wasted panel, and it can still come out empty in a short window. The gauge side length gets scaled too and is centred with CenteredGaugeLeft. The window class then reads its owner's DPI, scales its create size and position, and builds its fonts from scaled heights. Tests should check that the default scale leaves the old rectangles unchanged, that adjacent bands share edges at fractional scales like 125%, and that a very short client height gives an empty drive panel.